The record MakeVornRecord builds is awkward and too trusting. Its station, channel and instrument names sit in 8-character fields with no terminator when full, so every reader has to wrap them in VornName. Every packet's samples are copied into the record, even 32-bit ones already in host order. The only size check is the sample count against the whole data area: a packet whose header marks it compressed, or whose byte count does not cover its samples, still becomes a record. Names should be plain terminated strings, 32-bit samples should be used where they lie, and inconsistent headers should be refused.

Today copyName NUL-pads each name into a VASK_NAMELEN field and leaves it unterminated when the name fills all eight characters. takeSamples then fills the record's sample array: one memcpy for 4-byte words, a widening loop for 2-byte words. The guard before that rejects a negative nsamp, one above VORN_RECORD_MAXSAMP, and one whose nsamp times wrdsiz exceeds sizeof packet->data. It never looks at gen1.comp or gen1.nbyte, so it trusts nsamp against the size of the buffer rather than against what the decoder wrote into it.

I am changing the record so each name field holds VASK_NAMELEN + 1 characters and samples becomes a pointer, with a separate owned area for samples that have to be widened. The config's station name is also a terminated VASK_NAMELEN + 1 array, so copyName can take both as fixed arrays, copy eight characters and always set the terminator. That takes the bounded-length scan out of the builder, and readers can use r.sta as a string. For the header check I require comp to be zero, nbyte to lie between 0 and VASK_DATA_AREA, and nsamp to be at most nbyte / wrdsiz. That ties the count to the bytes actually decoded. The integer division also rounds down, so a trailing half word cannot count as a sample.

For 4-byte words I could keep copying into the record, which is what the present code does. But the packet already holds those words in host order, and a second copy of every packet buys nothing. So samples points straight into packet->data, and only the 2-byte case widens into the record's area and points samples there. The cost is lifetime: a 4-byte record's samples are only valid while its packet is. The callers of MakeVornRecord probably use the record before the packet is reused, but I need to check that. I am also relying on the data area being aligned for 8 bytes and reading it as int32_t, and the packet declaration needs a look to confirm that.

Some small points. The tlast formula stays in double: I multiply (nsamp - 1) by the interval cast to double. With nsamp zero, tlast comes out one interval before tofs, the same as it does now. The word-size and station and channel index checks do not change in substance, and I rename gen1 to h only to keep the longer condition readable.

Other code has to follow the new record. The spool writer must write each name as its first eight characters, not sizeof the field, so the 88-byte head stays as it is. The reader must terminate the three names after filling them, read samples into the area, and set samples to point there. VORN_RECORD_MAXSAMP no longer describes an array in the record, so the spool needs its own limit derived from VASK_DATA_AREA / 4. CVornSpoolForm::ReadPacket can then assign the names directly instead of calling VornName. The spool tests have to fill area and set samples themselves. Because the record now carries padding and a pointer, they should allocate it zeroed before comparing fixed fields with memcmp.

Tests should pin down several things. An eight-character name comes out terminated. 2-byte samples are sign-extended into the area, and samples points to it. 4-byte samples point at packet->data. A nonzero comp, an nbyte above VASK_DATA_AREA or below zero, and an nsamp above nbyte / wrdsiz are each refused with -1. A spooled record read back has samples equal to area and names that compare as strings.